On the large tablet the key window and its screenshots come out portrait, 1024×1366 points. A tablet app whose status bar is in a landscape orientation should be laid out and captured landscape, while the screen mode keeps its own pixel size. Tests should expect the landscape shape.

Today `Screen::bounds()` divides the mode's pixel size by the scale and ignores the interface orientation. A 2048×2732 mode at scale 2 therefore always yields 1024×1366. The default window follows that, and so does every screenshot of it. On a tablet whose status bar sits in a landscape orientation, that is the wrong shape. I want the orientation to decide the shape: wider than high in LandscapeLeft or LandscapeRight, higher than wide in Portrait or PortraitUpsideDown. I plan to swap width and height only when the derived shape disagrees with the orientation. `currentMode()` stays the raw pixel size, so the mode is still reported as 2048×2732. Any other orientation value is left unswapped.

In this harness test the large tablet window now becomes 1366×1024. The screenshot should be 2732 pixels wide and 2048 high, and the mode size stays the same. Other tests need the same update: the offscreen surface test, and the gallery test, whose blank-area probe moves from below the content to beside it. A screen test should cover both orientations and `screen.reset()`.